Skinned controls have no way to draw their captions from their own skin data. The text writer only accepts a raw skin index, so each control has to work out its own section, font, hot styling and glow, and the controls come out inconsistent. Captions should take the owner's font and the section's colours, hot and disabled states included. Web buttons should underline when hot. The section's glow should go into the control's cache. Check boxes, radio buttons, group boxes and graphic controls on a see-through section with ParentFont should use their parent's text colours, as they do elsewhere.

Today the text module offers WriteTextEx and the kvWriteTextEx wrapper only in a form that takes an int SkinIndex plus an optional SkinManager. A control that holds a TsCommonData has to pull out the index and manager itself. It also has to pick the right font and decide on underline and glow, and nothing shares that work. Neighbouring modules are gaining TsCommonData-based entry points for the same controls, such as PaintItem, PaintSkinControl and PaintBorderFast. So text wants the same: an overload of WriteTextEx and kvWriteTextEx that takes the skin data and a Hot flag.

The manager comes from SkinData->GetSkinManager(). Without one there is nothing to do, and I return at once. Otherwise the canvas font is assigned from the owner control's Font. When hot and FSkinSection is "WEBBUTTON", fsUnderline is added. I save the DC with SavedDC and intersect the clip with R, so the restore happens on every exit path. That ordering means the font assignment happens even when the text turns out to be empty, which is harmless.

The section choice goes into a small helper. It starts from SkinData->SkinIndex. It switches to GetFontIndex(owner, index, Manager) only when several things hold. The owner must be a check box, radio button or group box (COC 32, 33 or 74) or a non-TWinControl. ParentFont must be set and there must be a Parent. The section's Transparency, or HotTransparency when hot, must be at least 1. An invalid index, or a missing owner, leaves the index as it is. If the resulting index is invalid I fall back to a plain DrawOnce with a clear brush and skip all the colour work.

I put the glow in its own helper too. It draws only when the control has an FCacheBmp and the GlowSize, or HotGlowSize when hot, is nonzero. It calls kvDrawGlowForText with side mask 15 and the GlowColor or HotGlowColor. The mask bitmap it may allocate is freed on both the normal and the exception path. After the glow, disabled text goes through DrawIn in MixColors(FontColor[1], global colour, 0.4), which is 40 % font colour. A control with FCustomFont keeps its own colour via DrawOnce with DT_NOCLIP. Everything else gets DrawContours with the hot or normal font colours, then DrawIn in colours[1] with DT_NOCLIP.

I could have had callers resolve an index and call the int overload. But the owner font, the WEBBUTTON underline, the parent-colour rule and the glow into the control's cache all depend on the control itself. Keeping them here means every control behaves the same. The new kvWriteTextEx keeps the old wrapper's trailing TObject* SkinManager parameter, defaulting to nullptr, so existing call shapes still fit. It ignores that argument because the manager comes from the skin data, and the header says so. The header also has to declare both overloads. This file now includes the common-data and skin-manager headers.

Tests should pin down several things. A null SkinData or a missing manager draws nothing. Empty text draws nothing and leaves the DC's clip restored. A hot WEBBUTTON caption is underlined, and a non-hot one is not. A graphic control with ParentFont on a section with transparency 0 keeps its own index, while transparency 1 takes the parent's font index. A glow size of 0, or no cache bitmap, skips the glow. Disabled text uses the 0.4 mix. A custom-font control keeps the canvas colour.